zmapdump --kmap today turns every record that keyconv's keymap language cannot say into a comment. Dead macrons, keypad bits on keys that have no keypad symbol, U+XXXX codes with modifier bits, and compose rules outside any single-byte set are all lost. The source then cannot rebuild maps that xkb2zmap writes. kmap2zmap reads a wider language. The source should use it, so that such records come back exactly. Only values that no valid zmap can hold should still be comments, and those should stay counted by cause. The messages should stop saying that keyconv is the only converter.

Right now the --kmap writer tries each record's candidate symbols against keyconv's resolver. A record that none of them gives becomes a comment, and standard error counts it by cause. The test file shows this in RecordsTheSourceCannotSay. There an xkb2zmap-style map loses a dead macron, two keypad records, a control-bit U+XXXX record and two compose rules, and then keyconv makes exactly the remaining records. Those losses are not real limits of the zmap format. They only reflect keyconv's language. kmap2zmap accepts a Zv(zvcode,U+XXXX[,flags[,special]]) form, and the resolver enforces that only valid values resolve. So any valid record can be written exactly.

My plan is to make Zv(...) the fallback spelling after the named candidates fail, not to widen the list of candidates. The named spellings stay first, which keeps the source readable and keeps it keyconv-compatible where that is possible. Zv(...) only covers the remainder. Compose rules that no single-byte character set holds get written with U+XXXX operands in kmap2zmap's way. What is still truly unwritable goes under two new loss causes. The first is a record whose values fail checkMapping: "a value that no valid zmap holds (see zmapdump --check)". The second is a compose rule with 0xffff as an operand or as the result. When I check a record's values I set the keycode to MinKeycode, because keycode range and ordering are already covered by their own causes.

Some wording changes go with this. Once kmap2zmap is the target, the NoKeys text changes to "no source without keys converts". The closing line changes to "no converter makes the same zmap of this source", because keyconv is no longer the only reader. The readable source gains a keyconv_letters line, so that kmap2zmap applies keyconv's letter rule, and a comment that both tools make the same zmap of it. A lone record on a key now reads "plain keycode 100 = AltGr", because kmap2zmap needs the explicit empty modifier set for that form.

In this test file, RecordsTheSourceCannotSay no longer describes the behaviour, because all of its records now come back. The full read-back belongs in a kmap2zmap round-trip test, which is kmap_roundtrip_test. The comment at the top should say this. NoLetterLineUnderARecordThatCannotBeWritten still needs a record that cannot be written. A dead macron now has a Zv spelling, so I will use an unknown flag 0x40 instead. The test should assert that the new invalid-value comment appears, that the letter line is still gone, and that the 15 other records survive. The two FilesKeyconvNeverWrites expectations take the new messages. ReadableSource takes the keyconv_letters header and the "plain" prefix.

The local convert() helper, which runs keyconv's reader and writer in process, is probably needed by the kmap2zmap round-trip test as well. I will move it into a shared support header as testsupport::keyconvZmap and call it from ConsoleDataComesBackTheSame. The sameRecord helper goes away, because nothing here uses it anymore.

Edge cases to watch. A Zv form with flags present but special zero writes only the flags, while a nonzero special needs both. The letter-line rule has to treat a record that really cannot be written as lost, not as one the letter can cover. Compose rules whose operands are NoCharacter must never be given U+XXXX operands. Elsewhere, tests should check Zv parsing of valid and invalid values, and that mistyped lines now warn in the console reader while keyconv still ignores them.